The import benchmark still drives a run through the real progress window on Qt's offscreen platform. It needs a full QApplication, a line edit for the start value, a checkbox, and the gauge's labels for the record total and the failure count. The engine's import runs no longer need a window, so the benchmark should run the way the engine can now run: headless, on a plain core application, with the run's values set directly. Its number should then measure the run's own work, counting and message pacing included, rather than the repainting of a window nobody watches.

Today the benchmark's World bundles the source, target and working tables with a QLineEdit for the start value, a QCheckBox for emptying the target, and a TfrmGauge. All of them feed an ImportRunContext. The setup writes the source's record count into frmGauge.lblSummeQuelle. The mode loop switches over the five drivers, ImportlaufEndeAnhaengen, Ignorieren, Umbenennen followed by Ignorieren, SelfInc and Aktualisieren. Failures are detected by reading lblAnzFehler's text and comparing it with "0". The destructor closes the gauge, and main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication.

The engine side is moving away from widgets. Counters become plain int32 fields on the run. Progress and cancel go through an optional ImportRunObserver, and a silent observer stands in when none is installed. Message rounds are paced by a MessagePacer rather than a timer in the engine file. The tests now set run.Startwert and the ZielLeeren setting instead of widgets. The benchmark has to follow or it will not build. It also gets the chance to measure what a windowless run costs, which is the case the benchmark should describe. So I switch World to hold an engine::ImportRun built from tblQuelle, dscZiel and Parser1, with a null observer and everything else defaulted.

One choice is whether to give the benchmark a recording observer like the tests have. I won't. With no observer the run uses the silent one, and that is exactly the "nobody watches" case the header comment will now describe. A recording observer would add its own work to the virtual calls the real headless path makes on the silent one. The count-to-label work the old window forced on the timing, which the removed comment in the engine called more costly than the record itself, disappears along with the gauge.

The mapping now has to reach the run explicitly. After mapAll() I read it with engine::ReadMapping(tblZStrukt) into run.setting.Mapping and then close tblZStrukt. That keeps the structure table's reading out of the timed part. The destructor still closes tblZStrukt, and that should be harmless on an already closed table, though I'd like to confirm Close is idempotent. The lblSummeQuelle write goes away. The run probably takes the record count itself, since the tests check observer.gaugeMaximum against the source size. The start value becomes world.run.Startwert = "50000000", as before.

The mode switch collapses into engine::Importlauf(world.run, m.mode). I assume that entry point runs Umbenennen and then Ignorieren for mode 3, as the benchmark did by hand. Its behaviour for modes 1 to 5 is worth checking against the old switch before I trust the numbers. The failure check becomes world.run.counts.AnzFehler != 0, which is more exact than comparing formatted text, since thousands separators can't get in the way. main drops the platform variable and uses QCoreApplication. The QApplication, QCheckBox, QLabel and QLineEdit includes and the frmGauge include go away. I still need to check that nothing left in the file touches widgets.

To validate, each benchmark mode should still finish without SkipWithError, which means zero failures. The record counts in the target should match what the Drivers tests expect for the same mode. The tests already pin down the per-mode counters, the running text, and that close is offered in every mode except 4. The benchmark only needs to build and run headless under plain QCoreApplication with no display platform set. A quick run at 10,000 records per mode should confirm that.